`insert_using`, which inserts the rows of a select, ignores the conflict rule it is given. It always compiles to a plain "insert into … select …", so asking it to skip rows that collide with a unique key, or to update them, does nothing. Callers need to insert rows only while an owning row is in some state, for example steps for a running run, and still handle duplicates. It should honour ignore and upsert rules on every supported dialect, with output that each server actually parses and runs, and the same errors a plain insert gives for an incomplete upsert.

Right now `insert` picks between "insert ignore into", SQLite's ignore form and plain "insert into" from `op.conflict`, then appends the conflict clause after its rows. `insert_using` writes "insert into " by hand and returns the result of `select` directly, so `op.conflict` is never read. My first step is to move the opening-keyword choice out of `insert` into a small helper that takes the `Conflict`, and have both callers use it. That keeps the ignore spellings in one place.

After the select, most dialects can take the same clause `conflict` already builds for ordinary inserts. Two cases differ. SQLite reads an "on" that follows a select with no where clause as the start of a join constraint. So when the rule is an upsert, the dialect is SQLite and `op.query.filter` is empty, I add a raw "true" condition to the query before compiling it. That only changes the SQL for that one case. The MySQL family can't use the row-alias form after a select. I think `conflict` probably uses that form for ordinary inserts, but it needs a look. For this case I write "on duplicate key update" myself and set `c.excluded_as_values` before calling `assignments`, so `excluded(...)` comes out as `values(col)`. That path skips `conflict`, so I repeat its checks for an empty `unique_by` and an empty `update` list, with the same messages. For a MySQL ignore I still call `conflict`, and I expect it to emit nothing there. That should be confirmed.

Locks matter too. The select may carry a share lock, and the conflict clause has to come after the lock text that `select` emits. Because I append after `select` returns, that order holds.

The tests should cover a guarded select with ignore on each dialect: "on conflict do nothing", "insert ignore", "insert or ignore". They should also cover an upsert with a filter, where MySQL gives `values(\`status\`)` and the others give `excluded`. Finally, they should cover an upsert with no filter, where SQLite must get the added where clause and the others stay unchanged.